The "clear all pockets" command ("すべて" under "ｸﾘｱ") is bound to Ctrl+P, the key other programs use for printing. One stray press empties every pocket at once, with no way back. A single press should never lose saved pages, so clearing all pockets needs to be reversible for a short while.

Today ClearAllPockets calls ClearPocket on each of the kPocketCount pockets, and the window's ClearAll just runs it and redraws, so the pages are lost. I keep ClearAllPockets as it is and put a wrapper beside it. The wrapper copies the pockets, clears them, and returns the copy only when something actually changed. When nothing was full it returns nothing. That way the window offers no pointless undo, and an undo still pending from an earlier clearing stays valid. The window then shows an undo notice in the status bar for a limited time.

Restoring has to be careful. The user may have filled a pocket after the clearing, so I put a page back only where the old pocket was full and the current one is empty. A newer page is never overwritten. The restore reports whether anything changed, so the window redraws only when needed. Tests should pin down three things: clearing with all pockets empty yields nothing, clearing and then restoring brings back the original pockets, and a pocket refilled in between keeps its new page.